Every log line the service writes has the same priority, so under systemd the journal cannot tell a watchdog failure from a routine startup note. Each message should carry a severity (info, warning, error) so operators can filter and alert on real faults.

Right now the systemd watchdog code logs through log::printf and log::line, which take no level. That covers the startup note about the ping interval, the first failed WATCHDOG=1 notification, and the recovery line. The same holds across the service: accept failures, refused connections, clock checks and fatal exits all come out untagged. Since the journal takes each line's priority from a "<N>" prefix, I need the logging calls to say what kind of message they are. The watchdog's interval note is info. A failing ping is an error, because systemd will kill the service if the pings keep failing. The recovery line is info. It only has a fixed string, so it goes through log::line with log::Level::info and does not need a formatted variant.

The failing-flag logic stays as it is. There is still one line when the pings start failing and one when they succeed again. The other call sites change the same way: READY=1 failing becomes a warning, and fatal becomes an error. A test should check that each level produces the expected prefix when journal mode is on, and probably no prefix when it is off.